The main dialog tests check that the launcher is still running by asserting it has not "ended within 0 ms". That double negative is hard to read, and the same check is written differently in other test files. I want one plain "still runs" check used everywhere. The map dialog test also misses a case: pressing OK on Select Map when the chosen game type has no maps. It should pin down what the start map box shows afterwards, even when the user typed a map name by hand.

Today `RunServerWithoutScript` and the no-map warning test both use `EXPECT_FALSE(launcher_->Ended(0))` to say nothing ended the launcher. With a zero timeout this is really a question about whether it is alive right now, so I'll express it as `EXPECT_TRUE(launcher_->StillRuns())`. The launcher and end-to-end tests use `Ended(0)`, `Ended(300)` or `ExitCode(1500) == -1` for the same idea, and they should switch to the same check so the intent reads the same in every file. Where a test used a wait to let queued work finish, it has to wait some other way. In the end-to-end test that means a sent `Click` instead of `PostClick`. I'll only call the helper here and not assume how it decides.

In `MapDialogsFillTheirEditsOnlyWhenTheyEndWithOne` I'll add the empty-list case after the rotation loop. It picks `Objective` in `IDC_GAME_TYPE`, for which this fixture has no maps, and types "typed/by_hand" into `IDC_START_MAP`. It then opens `IDC_SELECT_MAP` and asserts that `IDC_MAP_CHOICES` has zero items, so the test fails loudly if the fixture ever gains Objective maps. After OK, the edit should show the record's start map, which is probably "dm/cellar" given the earlier steps. It should not keep the hand-typed text and should not be blank. This pins the rule that OK writes back from the record rather than leaving the edit alone.